The link-related test suites carry short, generic names such as SpeedCodes, SpeedTexts, Stats and Ks2. They should all share a Link prefix, so the link tests group together and can be chosen with a single filter. New link tests are being added alongside them.

The speed-code tests in this file are registered under the suites SpeedCodes and SpeedTexts. In another file, fixtures named Stats and Ks2 sit beside the Link and LinkHost fixtures. When all suites run together, these bare names do not say that they belong to the link area, so a filter on the Link prefix misses them. I am renaming SpeedCodes to LinkSpeedCodes and SpeedTexts to LinkSpeedTexts, and in the fixture file Stats becomes LinkStats and Ks2 becomes LinkKs2.

The test bodies stay as they are. Only the suite identifiers change, so the test names and assertions are unchanged. I considered moving these tests under the Link fixture itself. I chose not to, because these speed tests are plain TEST cases with no fixture, and the Stats and Ks2 fixtures have their own SetUp. For the fixture classes, every TEST_F that uses them has to be renamed too, or the code will not compile. I should also grep for any filters or scripts that still use the old suite names.